AUTH handling decides what the server supports by searching the raw receive buffer for keywords, and it picks the login, plain, CRAM-MD5 and DIGEST-MD5 paths one by one. What the server offers at EHLO should instead be read once into structured capabilities. Mechanism choice and the exchange should run through one path, so adding or changing a mechanism does not mean editing a chain of cases.

Today CSmtp::Authenticate calls ReplyHasKeyword on m_recvBuffer to see whether AUTH is offered. It then checks "LOGIN", "PLAIN", "CRAM-MD5" and "DIGEST-MD5" in a fixed order and calls a separate Auth* method for each one. That ties authentication to whatever text happens to be in the receive buffer when it runs. Each mechanism also repeats the same command-and-reply handling. Once the client keeps parsed capabilities (m_capabilities, with an auth flag) and picks a mechanism from a table, the keyword search in this header has no callers left. So I drop ReplyHasKeyword and its comment, and the header's opening comment goes back to covering only ReplyScanner.

The keyword tests and the fuzzer's reference search, with its case folding, client keyword list and input-drawn keyword, no longer test anything, so they go too. The fuzzer keeps checking ReplyScanner alone. The boundary rules the tests pinned down (no match at the very start, no match without a space, '=' or CR LF after the word, '=' as a separator) now have to hold in whatever parses the EHLO lines into capabilities. That parser probably needs its own tests covering "AUTH=LOGIN" and case-insensitive matching.